The benchmark times images that are already in memory, but never times what a user actually waits for: opening a large file from disk until the first screen is painted. The load path is changing, with chunked reading and cancel polling, so I want a figure for opening a dense 16 MiB Intel HEX file. It should show load time, time to first screen, and whether that stays under 0.3 s.

Right now main sets 16 bytes per line and goes straight on to the sparse images. Every figure before that comes from images built in memory or from the model's own dump. None of them includes parsing a file, which is the work the new input reading and cancel polling in CHexfile::Load touch. I save the dense image from DenseImage into home as Intel HEX, holding it in a unique_ptr so it is freed. I load it into a fresh CHexfile with formatUndefined, so format detection counts too, and time the Load call. Then I reuse OpenAndFill for the window and the first paint and add its firstMs to the load time. Loading from the file instead of handing the in-memory image to OpenAndFill is the point: that would skip parsing entirely.

If Load does not return resultOk, the target must read "not met" whatever the timing. A small Verdict helper turns the bool into text. The Save result is not checked, but a failed save would probably show up as a failed load. The loaded object is passed raw to OpenAndFill. I need to confirm the window takes ownership, as the other callers presumably rely on. The temporary file is removed afterwards. The one printed line should give both times and the verdict.